Each text measure checks its font from scratch when it is built. It measures every single character that can be summed, and then every pair of them, before it can decide whether plain digit and separator runs may be measured by adding advances. Layout builds a measure for every font it meets, and shrinking text to fit can reach the same few fonts again and again. That repeated pair check is wasted work. A measure built for a font and resolution that was already checked should reuse what was found, and its widths must still match what the font gives for the whole string.

Right now the constructor fills m_advance with -1 and calls checkAdditive. That function measures each character of kSummable alone and then every ordered pair. It copies the single advances into m_advance only if every pair measures as the sum of its two parts. Otherwise it returns early and leaves everything negative, which means shaping handles those characters. The work is quadratic in the size of kSummable and repeats for every TextMeasure built. The result depends only on the font and on the resolution of the device behind the metrics, so it can be remembered under a key made of those two.

I will turn checkAdditive into a const function that returns the array, with all -1 when the check fails and the kept advances otherwise. That way one result can be stored and copied. The existing one-argument constructor keeps its behaviour by taking the result directly. A second constructor takes a fontKey and looks it up in a thread_local QHash before checking. It is thread_local so layout on other threads needs no locking. The cache is bounded the same way m_shaped is: once it reaches its limit it is cleared all at once rather than evicted piece by piece. The key has to carry the dpi, because the same QFont gives different advances on another device. The layout's FontInfo should pass font.key() plus the reference dpi.

The test should build two measures with the same key in a row. The first one runs the check and the second reuses the stored advances. Both must agree with horizontalAdvance for every sample text, and that includes fonts whose pairs kern, where the stored result is all negative.